Tests that save screenshots or PDF copies for a person to look at do not agree on where to put them. Most read KESP_SHOTS_DIR, but one test writes to a hard-coded folder under /work that exists only on one machine. I want a single environment variable, KESP_SHOTS, naming the folder, honoured the same way by every test, so keeping pictures works anywhere with one setting.

In this register test file, three places read KESP_SHOTS_DIR with qgetenv. One is the filter test that grabs the window after the date entry when overExisting is false. One is theCalendarOpensAtTodayInBulgarian. The last is the sorting loop that saves register-sorted-by-name.png when section is 2. Each does nothing when the variable is empty. The preview and print-PDF tests read the same name through qEnvironmentVariable. The appendix test is the odd one: its shoot() checks for a fixed /work/shots/app12 folder and needs no variable at all.

I am settling on the shorter KESP_SHOTS as the single name and renaming it everywhere. I could keep KESP_SHOTS_DIR and only fix the appendix test, but making a clean break now is simpler than supporting two spellings. In this file only the string passed to qgetenv changes, so the empty-check guards and file names stay as they are. In shoot(), an empty variable must return early before QDir is even consulted. The folder-exists check stays, so a mistyped path is skipped and no picture is written. The PDF test's comment also needs the new name, and any scripts or docs that still mention KESP_SHOTS_DIR probably need updating too. To check, run each test once with the variable unset and confirm nothing is written, then once with a folder set and confirm the images and PDFs appear there.